Starting the program should not load libtiff. Only the TIFF image reader needs it. The start-up test already checks that OpenCV, the suggest module and the image-format plugins stay unloaded. It should also fail if libtiff appears in the loader log, so slow start-up dependencies don't creep back in.

The test startUpLoadsNoImageFilters runs vorb with the loader's debug log captured on stderr. It first checks that the log mentions libQt6Widgets.so, which shows LD_DEBUG took effect. It then checks that none of libopencv_core, libopencv_imgproc, vorb-suggest.so or "/imageformats/" appears. libtiff is not in that list, so anything that pulls it in at start-up goes unnoticed. The likely path is the TIFF reader being linked or referenced somewhere reached during start-up. I need to check where that link is made and defer it so libtiff loads only when a TIFF is actually read.

To guard this, I add "libtiff.so" to the list. I match on "libtiff.so" rather than a versioned soname so any version counts, and the ".so" part avoids matching unrelated text like a path fragment. The comment should say that only the TIFF reader brings libtiff in. The test then pins down that a plain start-up, which exits with code 0, never loads it.